The board interface in this header uses names that don't say what they mean. The "no board" result of taking a lock is called BOARD_NOT_THERE in one enum and BOARD_LOCK_NO_BOARD in the other, though both mean "the backend knows there is no such board". The quiet mode query, board_ask_mode, sounds like the normal query. I want the names to read consistently and to say what they do. Callers and backends should use the new names, and behaviour should not change.

Two enums here report the same fact: the backend knows that board id does not exist. board_lock_path reports it as BOARD_LOCK_NO_BOARD. board_hold then passes it on as BOARD_NOT_THERE. Because the two names differ, a reader can't tell at a glance that one maps straight to the other. "Not there" also blurs into "still busy" or "away", which are other states in the same code. I'm naming both after the comment they already carry, BOARD_NO_SUCH_BOARD and BOARD_LOCK_NO_SUCH_BOARD, so the mapping in board_hold reads one-to-one. I'm only changing names, so the enumerator order and values stay the same, and the other enumerators keep their names. I'm re-aligning the comments because the longer names push them over.

board_ask_mode sits next to board_query_mode. Both send REQ_MODE_QUERY with QUERY_FILL. The difference is that board_ask_mode gives no warning and returns false when a word fails to move, which suits a board that may be away. board_query_mode warns through the usual send and read helpers. The name board_ask_mode hides that difference, so I'm renaming it board_query_mode_quietly. That puts the two side by side and makes the contrast plain. I'm keeping the signature and behaviour exactly as they are.

Every user has to follow the renames. That means board_hold's switch, look_at_board's switch and its mode check, and each backend's board_lock_path, including the simulator and the fake RIFFA used by the tests. I still need to search for any other user. No behaviour changes, so the existing tests should pass unchanged. The fake backend's no_board path returning the renamed enumerator and look_at_board reporting absent already cover this.